The test helper that records reported events is included by a bare "recording_event_reporter.h" path, and it sits directly in namespace net, next to production code. Tests should reach it through a project-rooted include path and a clearly test-only namespace. That way it cannot be mistaken for, or clash with, real reporter code.

Today the CgiMonitor test includes "recording_event_reporter.h" by its bare name. That only resolves because some include directory happens to point at it. The test also uses RecordingEventReporter unqualified, since it lives in net. The test support headers elsewhere already sit under tests/support/... and are included by that full path, for example engine_helpers and sysinfo's diagnosis_setup. So the recorder is probably moving to tests/support/net and into a nested net::testing namespace. That makes its test-only status explicit in every use.

Inside this file the test body is already in net's anonymous namespace, so it can name the class as testing::RecordingEventReporter. I want to be careful that "testing" resolves to net::testing here and not to gtest's ::testing. Name lookup from inside net finds the nested namespace first, so it should. Every other test that uses the recorder needs the same include and qualification update. The build's include path entry for the old location probably needs to be dropped too. The existing assertions on which events Report picks stay as they are.